Drop the option of reading the data file through a private memory mapping, and have every load read it through ordinary reads. Today a file cut short during a mapped load raises SIGBUS, so any program that uses this path has to handle that signal. The cost of that, and of the extra code, outweighs the copy it saves. Loads and searches should give the same results as before.

Today IByteSource has two extra virtuals. Whole() hands over every byte of the source in writable memory, and Release(size) lets the reader give back pages it has passed. MapFileSource mmaps an open regular file privately, so that Whole() returns it. TLineReader checks Whole() first and, when it is not empty, works in those bytes directly, calling Release every ReleaseStep as it moves on. harvik-query's Open wraps OpenQueryData in MapFileSource and ExitOnCutShortFile, because touching bytes lost from a shrunk file raises SIGBUS. I considered keeping the mapping and only hardening the signal handling, but that leaves every caller needing that handling. The streamed path with its 64 KiB blocks already covers every source, so the simplest sound move is to remove the mapping altogether.

In this header that means dropping Whole, Release and MapFileSource, along with the <span> include, which only they used. In the implementation, TFileSource loses Map, Unmap and its mapped fields, and TLineReader loses its whole-source branch and the release step. harvik-query calls OpenQueryData directly and no longer needs CutShortFile.h. Whether anything else still uses ExitOnCutShortFile needs a look. The mapped-file test goes away. The fuzzer's code search moves from the whole-bytes source to TSizedSource, so it still checks that the search straight from the bytes agrees with the loaded tables.